When the encoder hangs, the app waits forever. This happens when the encoder chokes on a damaged input file, and also when it has written its output but never exits. Nothing ends the run unless the user thinks to press stop. A run that stops making progress should be ended on its own after a limit, 60 seconds by default. Tests need a way to shorten that limit through the environment variable BRELVANE_STALL_LIMIT_MS. The outcome should tell a hang partway through from one that comes after the work is effectively finished, and both should be distinct from a user stop.

Right now EncoderRun starts the QProcess and then only reacts to output, to finished and to errorOccurred. The only way to kill the child is terminate(), which sets m_terminateRequested. onProcessFinished then reports any requested kill as RunOutcome::Stopped. An encoder that goes silent, or keeps printing the same position, holds the run open indefinitely.

I'll add a single-shot QTimer owned by the run. It starts in start() with the stall limit and is stopped in finish(). The limit defaults to defaultStallLimit(): 60000 ms, unless BRELVANE_STALL_LIMIT_MS holds a positive integer. setStallLimit() lets a caller or test override it before start(). The important decision is what counts as progress in takeChunk. Restarting the timer on any bytes would be simplest, but an encoder spinning after its work can keep repeating its status line. So I restart only when the tracker's position moves forward, or while chunkCount() is still below UnparsedLeadingChunks. During those leading chunks there is no parsed position yet, and banner output must not look like a stall. I read position() before and after takeChunk and compare them. The bars signal still follows the tracker's own return value.

When the timer fires, onStalled returns early if the run has already finished or the process isn't running. Otherwise it decides the kind of kill. If the span (setup.progress.currentSpan, kept in m_spanSeconds) is positive and the position is at or beyond span minus one second, the file is as good as done, so it is Overran. Everything else is Stalled, including runs with no known span. I record the choice in m_killedAs, set m_terminateRequested and kill. onProcessFinished then reports m_killedAs in place of the hard-coded Stopped. terminate() has to set m_killedAs back to Stopped itself, so a user stop is never mislabelled. RunOutcome gains the two kinds, and the header needs QTimer and a position() accessor. Code that switches on RunOutcome kinds elsewhere probably needs a look to handle the new ones.

The test should use the fake encoder in hang mode with a short limit, around 400 ms. With a large span the run must end as Stalled. With a span of 1 the position threshold is met at zero, so it must end as Overran. In both cases the process must no longer be running afterwards.